The tools library has no exported way to convert between its plain three-double points and the host's AcGePoint3d and AcGeVector3d. Callers need conversions that they can resolve by name, in both directions, that handle null arguments predictably. Today each caller has to write its own glue code instead.

This header already exports the resbuf and point-list converters under C linkage through OV_TLC_API, and points there are plain arrays of three doubles. Nothing in it converts to or from the host geometry types, so I am adding three extern "C" entries. One copies three coordinates into an AcGePoint3d. The other two copy an AcGePoint3d or an AcGeVector3d back into a double array. Each returns its out pointer so calls can be chained. When either argument is null, the function returns null and writes nothing. For that, the header has to include AcGePoint3d.h and AcGeVector3d.h. I chose named C exports rather than inline C++ helpers because callers look these up by symbol.

The test should resolve all three names with dlsym from RTLD_DEFAULT, so it also checks that they are exported. It should then round-trip a point with a fractional coordinate and a negative one, and convert a vector. Finally it should check that a null on either side returns null and leaves the earlier output unchanged.